When a file is rewritten, its temporary work file sits in the folder under a visible name while the new content is written. An interrupted in-place rewrite can also leave the file without its mode or file capability, because writing clears them. The file I/O layer should let a work file be created with no name until one is needed, and should let callers test that step. It should also give callers the whole process status text and the raw umask, not just the permission bits a new file gets, so that mode and capability handling can use them.

Today this file reads the umask by opening /proc/self/status with stdio and scanning each line of at most 255 bytes with sscanf for "Umask: %o". If that fails, it sets the umask to 022 and puts the old value straight back. NewFileMode caches 0666 with the mask cleared and returns only that. No caller can get the mask itself or any other field of the status file. ReadSome and PreadSome each carry their own EINTR loop, and the folder-listing code has a third copy of the same loop, called Retrying.

The rewrite code now needs more from this layer. It wants to create its temporary file unnamed, with O_TMPFILE and a name only when linking it in, so I am adding OpenUnnamed to FileWriter. I make it virtual, as Sync and Close are, so a test writer can make it fail. A filesystem that refuses O_TMPFILE is a real case, and the fallback probably belongs in the rewrite code; that still needs a look. The header says the mode passed in is applied under the umask, so callers that reason about the resulting bits need the raw mask. That is why I split CreationMask, which caches the mask as it was when first asked, from NewFileMode, which becomes 0666 & ~CreationMask(). Reading mode and capability back probably also needs other status fields, so I expose ProcessStatus, which returns the whole text of /proc/self/status.

I would rather read the file once into a string than have every caller scan it line by line through stdio. ProcessStatus opens the file with O_CLOEXEC, retrying on EINTR, and reads in 4096-byte chunks until EOF. It returns an empty string if the open fails or any read fails, so a half-read status never looks complete. ReadUmask then searches for "\nUmask:" and parses the value with strtoul in base 8, which skips the tab after the colon. The leading newline keeps a match inside some other field's value from counting. Umask is never the first line, so requiring the newline loses nothing. With stdio gone, <cstdio> can go too.

For the retries, I add a single RetryInterrupted template to the header. It repeats the call while the result is negative and errno is EINTR. ReadSome, PreadSome, ProcessStatus and the folder-listing opens all use it, so the separate Retrying helper can be deleted. That means the listing code now has to include the fileio header. The ssize_t and int results both compare cleanly with >= 0.

Tests should check a few things. CreationMask should match a umask set before the first call, and NewFileMode should equal 0666 & ~ that mask. ProcessStatus should return text that contains a Umask line. OpenUnnamed should give a readable and writable descriptor whose file shows up in no folder listing. A FileWriter override that fails OpenUnnamed should reach the caller's fallback. The existing read and pread tests should still pass unchanged.